Every register driver opens its serial protocol with the same boilerplate: adopt the protocol, open the line, and on failure fill in a driver-specific default error and take it over. Each driver keeps its own copy of this, so the copies can drift apart. Drivers should share one opening sequence, each supplying only its default error code and its way of opening the line.

Today CCasLpLogic::Open calls AdoptProtocol, then OpenLink, and on failure calls LinkFailed. LinkFailed sets Link().m_nError to CASLP_ERR_BAD_ANSWER if it is still zero, calls TakeProtocolError and returns 0. CMP_ECR, CMD_ECR, CHI_ECR and CEL50_ECR each have their own near-identical variant with a different fallback code: 9999, MDS_ERR_BAD_FRAME, 999 and EL50_ERR_BAD_REPLY. CEL50_ECR goes further and inlines the null-record and missing-serial checks by hand. The cause is simply that no shared helper exists for this.

I'll route Open through a shared OpenSerialProtocol that takes the protocol object, the record, the fallback error, a NoRecordAnswer choice (OwnText here) and a lambda that opens the line with the dereferenced record. That way the null-record check runs before the record is dereferenced. LinkFailed then has no callers left in this file, so it goes. I'll still check the header declaration, and whether any other call sites use it. A test should check that a failed OpenLink still yields CASLP_ERR_BAD_ANSWER when the link error is zero, and that a null record returns 0 without opening anything.